The MP3 list screen can only be driven with the knob keys. With a mouse attached there is nothing to click on the bottom bar, and unlike other screens there is no "Media" label leading back to the media choice. The list also needs to cope with a directory that disappears after it was read, for example when a USB stick is pulled. Selecting it must not move the selection, change the count or hide the marker. The screen should stay usable and consistent with the rest of the player.

The list screen reacts to the knob: R and L step through entries, Z jumps to the next letter, T goes up a directory, and C opens the action menu, where Select enters a directory. Entering a directory probably assumes it can still be read. If it vanished after listing, the screen may clear the list, reset the index or lose the marker. I want entering to fail without side effects: same directory, same selected entry, same "2 of 12" label, marker still visible.

For the mouse I'll add a row of panel buttons on the bottom bar. Each one triggers the existing knob handler rather than duplicating its logic, so clicks and keys cannot drift apart. The buttons are previous, next, next letter, up and the menu, in that order, matching R, L, Z, T and C. They are hidden until the form shows a mouse pointer and shown once it does. That matches how the now-playing screen handles its own mouse targets. The screen also gets a "Media" label which, when clicked, opens the media choice screen titled "Media" and hides the marker. The video panel gets the same label, and there the film has to keep playing unseen.

The tests should pin down several things. First, the vanished-directory case: delete the folder after the list is read, then choose Select. Second, the targets' visibility with and without the pointer, and their exact count and order. Third, each click's effect on the selection, checked for previous and next, and on the "n of m" label, checked after previous. The menu target should open the menu, and the up target should return from "Album" to the music root. Finally, the Media label's navigation and the hidden marker.